The simulator's modelled clock should charge a write for what the chip does: the pages it programs and the bytes it clocks in, plus the USB wire time of each transfer. Nothing checks today that the chip's share holds steady when the host cuts the same data into transfers of a different size, including sizes that split pages (or 93-series words) across transfers. A regression there would make timing figures depend on host block size rather than on the chip. Add coverage across flash, 24-series, 25-series and 93-series EEPROMs that pins this down.

The file already checks modelled times against datasheet figures, such as a W25Q64JV read that is only wire time, and checks that a job at a speed factor takes at least its modelled time divided by that factor in real time. Nothing yet asks whether the modelled cost of a write depends on how the host slices the data. The cost should not depend on that: the chip clocks the same bytes and programs the same pages either way. The only legitimate difference is that more transfers cost more USB wire time.

I want a parameterised test. Each case names a chip factory, a length written from address 0, and an odd block size that does not divide the page, for example 100 for a small flash and 3 for the 24- and 93-series parts. A helper builds a SimulatedProgrammer with speedFactor 0, which I take to be the stepped clock with no real-time pacing. It opens it through SimHost, sets up a write frame from chipFrame with the end trimmed to start plus length, and writes countingBytes through writeArea in the given block size. It returns the difference in modelledClock().nowMs() across that write. Running it once with blockSize equal to the chip's page size and once with the odd size gives two numbers to compare.

The expected gap is the wire time of the extra transfers. I count those as pieces minus pages, where pieces is the length divided by the odd block size rounded up. Each extra piece is priced with usbwire::bulkTransferNs of the odd block size. That is only approximate, because the last piece may be short and the cut transfers are smaller than the page-sized ones. I would rather not mirror the simulator's own arithmetic too closely, since the point is to catch a chip-side cost that creeps in, such as a page program charged once per transfer instead of once per page. So I compare with EXPECT_NEAR at a tolerance of 1 ms and print the whole-page figure on failure. The lengths are kept modest so that rounding stays well inside that tolerance. If this proves too tight I need to look at bulkTransferNs's per-transfer overhead.

For 93-series parts the pages are words, so a block of 3 splits words across transfers. This is the edge case most likely to show up a mis-modelled partial program. The 25-series case uses 7 and 1024 bytes for the same reason.

This needs the SimHost header, the UsbWireTime header for bulkTransferNs, and the test-chip support for smallFlash, eeprom24, eeprom25 and eeprom93. I should check that those helpers exist with these signatures and that SimHost::writeArea accepts a block size. I also add a PrintTo and use CaseName so the instantiated cases get readable names.